Two programs that start a run in the same second can be given the same report file name, because the name is chosen by checking which files exist and not by reserving one. One report then overwrites the other. Each run needs a report name of its own, even when runs start together, and a missing log folder should be made.

Today makeReportFile builds the stem from the base name and time stamp, then steps through "_2", "_3"… while either the XML or its CSV companion exists, and returns the first free name without creating anything. Between that existence check and the writer opening the file, another process can pick the same name. That is a classic check-then-act race. I want the name to be claimed atomically by creating the empty file with O_CREAT|O_EXCL through a claimNewFile helper that returns claimed, taken or failed. Only taken moves on to the next suffix. On failed I return the name anyway, so the writers report that it cannot be written. For the same reason the folder has to be created first, and if creating it fails, the first name still comes back.

The CSV companion check stays, and it runs before the claim so a name held only by a CSV log is skipped. Tests have to change. The default folder now gets created, so that test deletes it afterwards. A single call now leaves the file on disk, so the old step of creating the file by hand goes. The concurrency test forks eight children and releases them all at once through a pipe. It then checks that the eight names they report are all different.